Clip intake reports its failures as hand-built English sentences. Examples are a missing file, a clip with no frames, a bad start number, a clip name without an event, a clip that neither the AVI reader nor GStreamer can decode, and a cancelled intake. A caller cannot tell these cases apart without parsing text. The messages cannot be translated, and a user's cancel looks like any other error. Intake should report each case as a distinct kind of failure that carries its facts (file, entered text, the AVI reader's reason, GStreamer's detail). Cancellation should count as a notice, and the extraction stage should be reported consistently with the rest of the application.

Today takeClipIntoWork and extractDecoded throw exceptions built from concatenated strings. A start number below 1 gives "the start number must be 1 or more: " plus the text. An overflowing start gives "the start number is too large". A non-file, a clip with no frames and a nameless event each get a quoted path and a phrase. An undecodable clip gets the AVI reader's what() text joined to graph.errorText(). Cancellation throws a plain Exception with kIntakeCancelledMessage, and progress is announced with notifier.status("extract: frame"). The capture graph, the detection path and the live station are moving to TDiagnostic, with the graph's error now an optional diagnostic instead of a string, so errorText-style joining no longer fits here either.

I want every throw in intake to carry a TDiagnostic with its own code and named fields. The AVI reader's failure has to stay structured as well. I capture e.diagnostic() instead of e.what() into an optional<TDiagnostic>, and extractDecoded takes it by const reference. The undecodable case is built in two places in extractDecoded: when run() fails, and when the graph ends with an error. So I put it in a small local helper that sets "file" to the clip, "avi" to codeName of the reader's code, and "detail" to the graph error's "detail" value. The detection path builds the same shape inline. A shared helper is tempting, but I keep this one local for now and note that the two should probably meet later.

The dereference of aviError in the decoded branch needs a check. The reader is empty only when reader.emplace threw. Only EInvalidVideo is caught there, and that catch always sets aviError, so the optional is engaged whenever reader is not. If emplace succeeds but info() throws, aviError is set yet the reader branch runs, which matches how things behave today. Another edge is the graph error's detail. If the error came from an Exception thrown in a frame callback, the graph now stores that exception's own diagnostic, which may have no "detail" field. If the graph has no error at all, I pass an empty string rather than dereferencing. In that case the "detail" field is empty, and I accept that. The "avi" field keeps only the reader's code name and drops its other fields. That is enough to say why the AVI path was refused.

For the start number, the overflow case currently has its own sentence without the text. I fold it into the same invalid-start-number code and carry the entered text. From the user's side, both mean the number they typed cannot be used. Cancellation gets Severity::Notice in both places, the per-frame check in the reader loop and the decoded loop, so that whoever shows errors can treat a cancel as a notice rather than an error. The status line becomes a StageStep for the extracting-frames stage. It is probably scoped, ending when intake unwinds, which also covers the failure paths.

Outside this file, the codes used here (ClipNotAFile, ClipHoldsNoFrames, ClipNameWithoutEvent, ClipUndecodable, IntakeStartNumberInvalid, IntakeCancelled, StageExtractingFrames) need to exist in the code table with their message texts. EInvalidVideo, EInOutError and EConvertError must accept a TDiagnostic. Anything still matching kIntakeCancelledMessage as text to recognise a cancel needs a look.

Tests should pin down several things. A start of "0" and a start large enough to overflow both yield the invalid-start-number code with the entered text. A directory path yields ClipNotAFile with the file. A cancel mid-extraction throws a Notice-severity IntakeCancelled and still leaves no half-written directory. A file that is neither AVI nor decodable yields ClipUndecodable carrying file, the reader's code name and GStreamer's detail.